When the learn function captures a sysex string, a message whose source disappeared before its F7 is never finished. The next message's F0 then gets spliced onto that leftover. Learn should drop the unfinished bytes and capture the new message whole, so a fader learns the correct string.

In string learn mode, learning a fader collects a sysex message byte by byte. Another test checks that the capture keeps the first thirty bytes. This failure starts from a fragment like F0 7D 01 with no F7, left when its source went away. When the next message's F0 arrives, the collector probably just keeps appending. The fader would then learn a spliced string, and learn mode might not close when it should. The fix I want is that an F0 arriving mid-message starts the capture again, dropping the half-collected bytes. The F0 should not be treated as data, and learn should not wait for a later message.

The test should feed the stray fragment and then a complete message. It should check three things: FaderString[7] is "F0 7D 03 F7", FaderMidiData1(7) holds the length 4, and LearnMode is back at -1, so learn finished on that message. Related work on thru and monitor sysex interleaving between sources probably needs a similar per-source restart at F0. That is worth checking, but it is separate from this learn path.